Saving a workbook under a name that ends in neither .xlsx nor .xls, for example a name with no extension or some other ending, is refused today with "Arbeitsmappen werden als .xlsx oder .xls gespeichert." Users should be able to save under any name. A name ending in .xlsx, in any letter case, should get the .xlsx format. Every other name should get the .xls format, and the .xls limits should still be checked before anything is written.

Right now `IsXls` lowercases the extension and compares it with ".xls". `SaveWorkbookFile` then passes `SaveAtomically` the list {".xlsx", ".xls"} along with the refusal message, so any other ending is turned away. I am inverting the test so that only a lowercased ".xlsx" selects `xlsx::WriteXlsx`, and everything else, including ".xls", goes through `xls::CheckXlsLimits` and `xls::WriteXls`. I also want to stop restricting extensions at the save step, so I pass an empty list and an empty message. I could instead make the list longer, but any list still refuses the names it leaves out.

`SaveAtomically` has to treat an empty list as "accept any name". Its extension check still needs a look to confirm it does that and never reports the empty message. Some edge cases matter here. A name with no extension becomes .xls. So, probably, does a file named just ".xlsx", because std::filesystem gives such a name no extension. ".XLSX" stays .xlsx. Names that used to be refused now run the .xls limit check, so a large workbook saved as "report" is refused for the .xls limits rather than for its name. Tests should cover .xlsx in mixed case, .xls, a name with no extension and an unfamiliar extension. They should also check that an over-limit workbook under a non-.xlsx name is refused and nothing is written.